When a form sets both RECEIPT_NUMBER and DEBUG_VARIABLES, the debug listing answers the request, yet the receipt counter in the settings file still moves on by one. A test or diagnostic request should not use up a receipt number, so it should only read the current value and leave the file untouched. Separately, site operators need three new settings-file keys. AllowDebug=0 should turn the debug listing off. EscapeWebTemplates=0 should turn off HTML escaping in web templates. RedirectHosts should name further hosts that a redirect may point to. Without a file, or without these keys, behaviour stays as it is today.

Right now `load_settings_from` calls `take_receipt_number` whenever the form sets RECEIPT_NUMBER. That function advances the counter through `advance_ini_counter`, and only falls back to reading the value with `parse_leading_int` when the advance gives nothing back. The debug listing runs at step 4, after settings are loaded. So by the time the run ends with the listing, the file has already been rewritten. The listing still has to show the rewritten RECEIPT_NUMBER, and whether it answers at all now depends on AllowDebug from the settings. That rules out simply moving the debug check ahead of settings loading. Undoing the increment afterwards would also be clumsy and would touch the file twice.

My plan is to split out a `read_receipt_number` that returns the stored value, or the default of 1 when there is no file. `take_receipt_number` reuses it for both its empty-file path and its fallback. In `load_settings_from` I pick between read and take using `answers_with_debug_listing(run)`. That helper checks `settings.allow_debug` and DEBUG_VARIABLES. Because of this, AllowDebug has to be read into `settings` before the receipt handling, not after it. `run_debug_mode` should use the same predicate, so the two decisions cannot drift apart.

AllowDebug and EscapeWebTemplates are each compared against "0" alone. A missing key or an empty value counts as on, which matches the defaults of true in `Settings`. RedirectHosts defaults to an empty string. The header comment on `load_settings` needs to say that a debug-answered request only reads the counter.

Tests should pin down these cases:
- A debug request with receipt_number=yes still lists RECEIPT_NUMBER as 41 and leaves the settings file byte-for-byte the same.
- With AllowDebug=0, DEBUG_VARIABLES no longer short-circuits the run. The request should probably go on to template output, and that path should take the counter normally.
- EscapeWebTemplates=0 yields raw markup in a web template.
- A redirect to a host listed in RedirectHosts is accepted.